The template list reader and the stylesheet reader only work from file paths on disk. Checking how they treat malformed description files therefore means writing real files into real folders, and the same holds for the export profile reader. The print profile fuzzer already has in-memory line splitting to feed its reader, so this should be possible here too. Tests and fuzzers should be able to hand in lines directly and get the same results the file-based readers give: the same row, or no row, from the first lines, and the same stylesheet names from "Stylesheet=" lines.

Today load_template_list reads the first four lines of each ".the" file. It checks that they are there and that the first is "[Template]". It takes line 4 from character 11 on as the template name, rejects names that isPlainRelativeName turns down, then rejects the file unless that name is an existing file in the folder. Finally it builds the row from lines 2 and 3 with fixed offsets. All of that parsing is tangled with the directory walk. In the same way, stylesheets reads the whole file and only then scans for the "Stylesheet=" prefix. None of the string work can be reached without the file system.

I'll pull the pure part out as rowFromLines(lines, fileName). It returns a std::optional row and does the header check, the size check (fewer than four lines gives nothing), the offsets and the plain-name check. The existence check stays in the loop, because it needs the folder and is the only file-system-dependent step. The header comment will say that the caller must check whether the template file exists. stylesheets becomes a thin wrapper over stylesheetsFromLines and keeps its ExportError on a read failure. isPlainRelativeName moves out of the anonymous namespace and is declared in the header, so tests can probe names like "..", "a/../b", absolute paths and drive-like colons directly. The kHeader and kStylesheet constants stay file-local. The header needs <optional> included.

Behaviour must not shift. The old loop skipped a file when reading failed, when there were too few lines, on a wrong header, on a bad name, or when the template file was missing. The new loop skips in exactly those cases, and it appends the same four fields in the same order, so sorting is unchanged. mid() on a short line still yields an empty string, which isPlainRelativeName rejects for the source.

Tests should cover several cases. rowFromLines should give nothing for three lines, a wrong first line, and sources such as "../x", "/x", "C:x" and "a//b". For a good set of lines it should give the expected name, description, source and file name. stylesheetsFromLines should pick out only lines that start with the prefix. These functions also make fuzz targets possible, fed through the Cp1252 line splitting.